Several main-window test fixtures each repeat the same four lines that point the program at a fresh data base and trend folder in the test's start folder. One fixture has it as a member, another as a free function. The setup should live in one shared place so the fixtures stay consistent.

Each test fixture sets gMain().DataBasePath to "QV-4820.mdb" in dir, sets TrendDataFolder to a "Data" subfolder, creates that folder with QDir().mkpath, and calls CreateDatabase. One fixture keeps this as a protected member named useNewDataBase. The page-switch tests use a free function, newDataBase(const QTemporaryDir&). The others inline the four lines in SetUp or in constructors. I am moving useNewDataBase up into the common base header next to the reset helpers. It already owns dir, so the helper needs no parameter.

That header then needs QDir and common/modSchema.h for CreateDatabase. It probably reached those indirectly before through each test file. The old member copy and the free function both go away, and every call site becomes useNewDataBase(). Apart from braces added around two if bodies in the due-list tests, nothing else changes, including the order relative to InitDefaults or setRomNumber. The existing tests should pass unchanged, which is the check that behaviour is preserved.